Saving a list has several rough edges. A temporary file left behind by a crash shows up in file dialogs next to the real list. On a full copy-on-write file system, a rewrite in place can start overwriting the earlier list and then fail. The user may also be told that the earlier file could not be restored even when no byte of it changed. A crash just after a save can lose the new list's name. A file that another program creates under the list's name while the save runs should be saved over, not refused. Saving into a folder that can be written but not listed should just work, with no message. Each of these cases should behave sensibly and be pinned by a test.

Today a temporary file is named after the list, then a dot and six letters, so a leftover from a refused rename sorts after "list.html" in the folder. The test reads it as the second entry. I want leftovers hidden, so the temporary name becomes a dot, the file's name, a dot and six letters. That adds eight characters instead of seven, which changes how far a long name is shortened. In the refused-rename test, the leftover now sorts first and starts with ".list.html.". The message still names it by its full path.

The in-place path needs the most care. On a copy-on-write file system, every overwritten byte needs fresh room. If room runs out midway, the earlier list is left half new, and putting the old bytes back may fail as well. I will check the free room before the first pwrite, through an fstatvfs call in the overridable save calls. A file system that reports no blocks is taken to have room. A shortfall is refused as "No space left on device". The hook table must gain fstatvfs so that tests can fake a nearly full disk. The test gives the file a second hard link, which probably forces an in-place rewrite. It reports 8192 bytes free and saves 10000. It then expects no pwrite at all and both names still holding the earlier bytes. A following 5000-byte save must succeed and reach the second name, which shows the file stayed the same inode.

The put-back message should only appear when bytes actually changed. I am turning the old single case into a table. In the "half written" case, one short pwrite goes through before the failure, and the failing flush of the restore is reported. In the "nothing written" case, pwrite fails at once and, even with fsync failing too, the user sees only "Input/output error". Both cases share one read-only folder and restore the system-call hooks per case.

For durability, the folder's names have to be flushed after the new file takes the earlier one's name. Otherwise a crash can bring back the old entry. The test records renames, and fsyncs on a descriptor that fstat reports as a directory. It expects exactly "rename" then "flush folder". That pins both the order and a single folder flush.

Another program may write a file under the list's name while our stream is open. The save should then go over that file, not refuse it as already existing, and tell the user nothing. The harder case is when the folder refuses the rename and the other program holds an exclusive flock. The save then falls back to writing in place, waits for the lock, and reports "another program is using it". That leaves the other program's bytes intact and removes our temporary file, so only "list.html" remains. To reach the lock waiting from the rename path, the lock-holding code has to move out of the in-place rewriting into its own shared unit that both callers include.

Finally, a folder with mode 0333 can be written but not listed. I will create one, save a new list into it, then save a second over it. Both saves must leave no message and the expected bytes. A scope guard restores the mode afterwards. Like the permission tests, this one is skipped where the run overrides permissions, since the refusal would not happen there. Whatever in the save currently needs to read the folder will need a look so that it tolerates this.